Level has become the place where everything about scoring, mana and the end of a level is kept. The score, mana and lost flag sit as loose fields on it. Some of the remaining scoring and end state hides behind a lazily created ScoringState with a custom deleter. The end types (LevelEndReason, LevelEndResult) and ManaButtonAmount are declared in the level header. Even ClickStatistics reaches into Shape to record removed shapes.

Scoring, mana and level-end bookkeeping should each live in a unit of its own that can be read and tested without a whole Level. Gameplay must behave exactly as before.

Today the level header forward-declares a ScoringState with its own deleter, described as "made on first use". It also declares the end reasons, the end result struct and the mana-button helper, and Level keeps mana_, score_ and lost_ as direct members. Points and EndResult are defined out of line. IsLost and IsWon read lost_. CreateLevel and Attach poke mana_ directly when they reset or seed the reserve, and OnClickFinished compares the lightning threshold against score_. ClickStatistics::Record takes a Shape and builds the snapshot itself, so click_statistics has to include the shape header even though the record is plain data.

The trouble is coupling, not a wrong result. Three kinds of state are tangled into one class, plus one lazily created object. You cannot exercise the mana arithmetic or the once-only ending rules without a live Level. The statistics struct also depends on the shape hierarchy only to read a few fields.

I want one component for scoring and mana and one for the level's end, held by value in Level, with their declarations in their own headers. Level keeps a thin layer on top. Mana() and Score() hand out the observables, and Points and EndResult forward in the header. AddMana, SpendTapMana and UseManaPoints become wrappers: the scoring side reports that the reserve ran out, and Level turns that into Lose(LevelEndReason::OutOfMana). Scoring then never needs to know about losing. I would rather not keep the lazy pointer with a custom deleter. It makes every access a question of whether the state exists yet, and plain members make the ownership obvious. For the statistics, the shape builds its own snapshot and Record just appends it. The knowledge of ice and bubble flags then stays with Shape, and ClickStatistics becomes pure data.

With the state split out, group removal, monster birth, collection, the mana wrappers and the win/lose path are written against these members. The edge cases I have to keep exactly:
- Lose(reason) sets the reason only if the level has not already ended.
- Win and Lose both bail out when the end component refuses a second end.
- ReportEnd tells the host only when the catalogue record goes through.
- A monster is born only when no member of the group is already a monster, enough members count for a monster, and either there is no goal or the bar is below it.
- Without a clicked shape, the group's front becomes the origin, but only if it is kind 0.
- CollectMonster does nothing without a HUD.
- The added-score popup is skipped for an empty group, which would otherwise divide by zero.
- Showing mana now also passes the active hint.

Other places must follow. Shape gains the snapshot method, and ColouredShape and Monster call it in RemoveInGroup. The shape header needs a forward declaration of ShapeSnapshot, and the level header includes the new scoring and end headers. Any code that used ManaButtonAmount or LevelEndReasonName through the level header probably still compiles through those includes, but I should check each caller.

Tests should pin these down:
- Draining mana to zero ends the level exactly once, lost, with reason OutOfMana, and a later Win changes nothing.
- EndResult reports the reason and the won flag.
- A group at the monster size threshold bears a monster, while one containing a monster or arriving after the goal is met does not.
- Points equals what the group scores with the current combo.
- Recording a removed shape stores kind, position, colour (-1 for non-kind-0 shapes) and the ice and bubble flags as they were before death.